The picture encoding tests check several behaviours twice. Best-quality pass-through of upright JPEG and PNG, balanced re-encoding of a rotated JPEG to upright, and rejection of an unreadable logo are each asserted here and again in other tests, including the export tests. When a behaviour changes, several places need editing. Meanwhile the balanced output-type test checks the written format and the absence of EXIF but never the reported orientation. Each behaviour should be pinned in one place, and every balanced output should be shown to come out upright, so the suite stays easy to maintain.

Right now `BestPassesUprightJpegAndPngThroughByteForByte` encodes orient-1.jpg and picture.png at best quality. It checks that the result shares storage with the input and that the extension is jpg or png. The export test already asserts that, at best quality, the stored orient-1.jpg lands in the archive unchanged byte for byte. The export test is where pass-through matters to a user, so I drop the encoding-level test. I lose the `sharesStorageWith` check, which shows that no copy is made. Byte equality in the archive still pins the output itself, and I accept that trade.

The tail of `BestTurnsRotatedJpegLosslesslyOrKeepsItsBytesForTheShape` also encodes orient-6.jpg at balanced. It expects orientation 1 and the facts "jpegload_buffer 64x40 b3 o1". That test is about best quality, so the balanced check sits in the wrong place. `OutputTypeFollowsAlphaPngAndGifAndCarriesNoMetadata` already runs balanced encodes over a table that includes the expected facts "jpegload_buffer 64x40 b3 o1", and it rejects EXIF in every case. The only thing it lacks is the orientation. So I remove the balanced block from the rotated test and assert `result->orientation == 1` inside the loop. This is stronger than before: every balanced output, not just the one rotated JPEG, must report upright. If any table entry comes from an orientation other than upright, the new assertion now covers it too.

In the undecodable test, the last step calls `encodeLogo` on text.jpg and expects the unreadable message. The export test `PictureOrLogoThatCannotBeDecodedEndsTheExportNamingItWithoutA…` already expects "brand.png: This file could not be read as an image." That probably covers a logo that cannot be decoded, though I still need to confirm it really drives the logo path and not only a picture. If it does not, the `encodeLogo` failure check should stay. The relabelled-PNG assertions just before it are unchanged, so that test still ends on the relabelled case.

After the edit I want the suite to pin these things. Balanced outputs are always upright and carry no EXIF. The rotated-JPEG test covers only the best-quality lossless turn or the kept bytes. Pass-through and undecodable logos are each asserted once, at the export level.